Reading raw bytes from the bit stream at a position that is not on a byte boundary is slow. Every byte is shifted and combined on its own, and this path runs for each raw double in a DWG object. The unaligned case should be faster. It must give exactly the same bytes and the same final position as now, at every bit offset and every length.

BitReader::readBytes already copies with memcpy when the shift is zero. Otherwise it builds each output byte from in[i] << shift together with the high bits of in[i + 1]. An unaligned run covers count + 1 bytes, and the earlier range test guarantees they are all inside the buffer. Raw doubles are eight bytes, so I want to handle eight bytes per step. I load eight bytes as a uint64_t and treat them as big-endian, byte-swapping on little-endian hosts. I shift the word left by shift and OR in the top bits of in[i + 8]. Then I swap back and store the result. Any leftover bytes go through the existing per-byte loop. Reading in[i + 8] is within the count + 1 bytes because i + 8 <= count. I need the headers for std::endian and memcpy.

The test should compare against reading eight bits at a time. It should cover every offset from 0 to 7 and lengths from 1 to 20, so runs with whole words, partial words, and no words are all exercised. The range should end with the byte that holds the run's last bit, which exposes any read past the end. It should also check overrun() and bitPosition().